Two test files each define their own helper for building the event record that a library hands to a group, and the copies have already drifted apart. One sets a server id and takes a reply kind, the other does neither. Tests should build these records one consistent way from a single shared definition.

Right now each test file keeps a private Record function in its own anonymous namespace. The first fills nCmd, nTransNo, pText, nTextLen, nGroupId, nServerId (set to 4), nSource and nReplyKind, which defaults to 3. The second omits nServerId, so it stays zero, and hard-codes nReplyKind to 3. This duplication is how they diverged. I'll move the fuller version into the shared test header beside UserFor, marked inline so every including file can use it without ODR clashes. The default replyKind keeps existing five-argument calls compiling unchanged. The header needs <cstring> for std::strlen, which it probably already has because UserFor uses std::strcpy.

Both local copies get deleted. Records built in the second file will now carry nServerId 4 instead of 0. I still need to check that none of its assertions depend on a zero server id. A null text must still give nTextLen 0. The existing tests in both files, passing unchanged, are the main check.